Reports whose bands stretch are much slower than they should be. For every row, each text on such a band is measured the full way: the script runs, the text is expanded, the font is set up again and the text is wrapped. It is then printed the full way as well, even when it is a plain one-line value that plainly fits. Plain texts on stretching bands should be measured and printed as cheaply as non-stretching bands already print them. The prepared pages must stay identical to what the full measure and print produce, since saved and compared reports depend on that.

Today `MeasureHeight` always does the full job. It sets `DrawMode` to 1, makes the memo current, runs `BeginDraw` and `RunScript`, calls `OnBeforePrint`, runs `ExpandMemo`, applies the highlight and then `WrapMemo`. `WrapMemo` sets name, style, charset, height and orientation on the measuring canvas's font on every call, and it sets the character spacing every time too. Inside `wrapLine`, each fit test in its loop builds a new string with `mid` and compares `TextWidth` against the width. `PrintChecked` only helps when `DrawMode` is 0. So a memo that a stretching band has just measured never takes the short print; it goes through the general path and is laid out again.

I want a measuring counterpart to the short print, `MeasureChecked`, that the band can call in place of `MeasureHeight`. It returns -1 with nothing done when the memo isn't eligible. The eligibility rules already sit inline in `printShort` as one long condition, so I'll move them into `plainForShortWay` and share it between the two paths rather than copy it. For a memo of one field, I reuse the checks half of `printField`, split out as `shortChecks`, `readShortValue` and `shortLine`, so the value is read exactly as printing reads it. Other plain memos go through `expandCompiled`. If the result is one line with no paragraph mark, not vertical, and a report is running, `measureLine` gives it one line of height: `LineSpacing` minus the font height, plus twice `GapY`, with the same clamps `WrapMemo` uses. It does that without wrapping, and appends the mark as wrapping would. Anything else falls back to `measureExpanded`, which is the tail of `MeasureHeight` split out, so both paths share it. `measuredShort` then tells `PrintChecked` in draw mode 1 that it can write the measured line straight into the record through `AddText`. If the line is longer than 0xFFFF, or the checks don't hold, it falls back to `writePrinted`.

The edge cases follow from what the wrapping would have done. A paragraph mark (QChar(1)) already inside the value would change the line count, so `writeUnbroken` has to report it and I refuse the short way when it appears. Values with CR or LF make Memo1 the way the expansion does, and the memo takes the full measure. With word wrap off, the line fits by definition. A line shorter than two characters also fits, matching `wrapLine`. Memo1 is cleared to a single line only when it has no `OnChange` or `OnChanging` listeners. The character spacing must be put back to 0 after measuring, as the general path leaves it. The active view must be restored on the way out.

Setting the font for every memo on every row is part of the cost. I'll cache what `wrappingCanvas` last applied: the font object, its `GetChanges` counter, the name, size, style, charset and orientation. The name is compared by data pointer and length instead of by characters, because a shared string is the common case and a mismatch only costs one redundant set. The character-extra call is skipped when both the current and wanted spacing are zero. For fit tests I'll use `TextFits` on a `QStringView`, so no substring is allocated and the measurement can stop early. `appendMark` writes the mark into the line's own spare capacity when it can.

Other parts move with this. The header needs the new members and the `ShortValue` struct. `writeUnbroken` needs the optional marked flag. `printField` needs to be split into the checks and the writing. The band's stretch code probably needs to call `MeasureChecked` first and fall back to `MeasureHeight` on -1; that still needs a look.

The test should run stretching bands over rows with many kinds of field: text with breaks and blanks, nulls, BCD amounts, datetimes with fractions and tiny offsets, small integers, and wide Unicode. It should assert that the prepared file is byte-identical to the one the general way produces.